The loudness race test can pass without checking anything. Its reader loop runs a fixed 3000 iterations, which may all finish before any momentary value shows up, or while resets are still running. The test should only pass after it has actually checked real readings against the steady tone.

Today the main thread in ReadersNeverWaitForAndNeverSeeHalfAReset calls m.Reading() exactly 3000 times. Every assertion sits behind a guard against the -120 "absent" value. So if the audio thread has not filled a momentary window yet, or every read lands just after a Reset, the loop asserts nothing and still passes. The resetter fires 200 resets 500 µs apart, which probably ends long before or long after the readers stop, depending on the machine. Either way, the overlap between readers and resets is left to chance.

I am tying the reader loop to the resetter instead of to a count. The reader keeps reading until an atomic resetsDone flag is set and it has seen at least one momentary value. This guarantees that reads overlap the whole reset phase and that at least one EXPECT_NEAR against -20 actually runs. I am also spacing the resets out to 40 resets at 5 ms each. That gives the meter time to produce values between resets, so the reader exits soon after the resets finish rather than spinning. It follows the same approach as the sibling race tests, which now count real observations (changes, whole windows) instead of trusting a fixed count.